The Port stats commands throw QV_Exception with bare numbers: 144 for an unknown performance statistics type, and 87 for a bad "port set" argument. The same bare-number pattern runs through the rest of the CLI code. Anyone reading or reviewing these throw sites cannot tell which error is meant without looking up the number. The throws should say by name which CLI error they raise, and the codes users see must stay the same.

Today showStatsCommand throws QV_Exception(144) when a word does not start with "type=" or names a type outside kTypes. showStats falls through to the same 144 when no known type matches. clearStatsCommand throws 87 unless the word is type=ra, type=lct or type=ext. The numbers say nothing by themselves. The sibling Port source already uses 87 for the generic set-command failure, so the two files need to agree.

I'm including errors/CliErrors.h and swapping 144 for kCliInvalidPerformanceStatisticsType and 87 for kCliInvalidPortSetCommand. The other files are being converted the same way, so this one should follow. I'm leaving the conditions alone. In showStatsCommand an unknown word still throws before showStats runs. The main thing to check is that each named constant holds exactly the old value (144 and 87), because scripts may depend on these exit codes. A test should run "show dpmstat" with a bad type, and then clear with something like type=foo. It should assert that the error codes are unchanged.